The simulated serial line paces bytes with a timer that fires only about once a millisecond. A frame therefore takes up to a millisecond longer than it would on the real 19200 baud line. The pacing should release each burst's bytes when they are due, with sub-millisecond precision where the system allows. That way simulated exchanges take the same time as on real hardware.

Today the channel holds a QTimer with PreciseTimer type and a 1 ms interval, and `pace` runs on every tick. It takes the bytes that are due from the in and out lanes and stops the timer once both queues are empty. Because `take` is only ever called on a millisecond tick, a burst's last byte is seen as due at the next tick after the moment it is actually due. Every frame is stretched by up to a millisecond, and that skews timing-sensitive exchanges.

I'll replace the repeating timer with a single-shot PreciseTimer armed for a computed deadline. Each lane reports its next release time. While the burst lasts, that is the next tick, but never later than the moment the last byte goes through. When the queue is empty it reports -1. `startPacer` takes the earliest time over both lanes and re-arms only if nothing earlier is already pending, tracked in `m_wakeNs`. `pace` clears that value and re-arms itself, so there is no longer an explicit stop. The measurement loop's pause switches to the same timer. A test should check that a frame's delivery time matches its byte time to well under a millisecond.